After I click "Check for updates" in settings, the button stays greyed out even once the check has finished, whether or not an update turned up. The control should become usable again as soon as a check ends, so I can check a second time without restarting the app.

In applicationDidFinishLaunching, updateFramework_->onUpdateFound only shows a tray message, and nothing is wired to onNoUpdate. The settings screen probably decides whether "Check for updates" is enabled from the updater's canCheckForUpdates, and it re-reads that only when updater_->onChange fires. When a check ends, nobody fires it, so the screen keeps its disabled state. The fix is to call updater_->onChange, if it is set, on both ways a check can end. Sharing one small lambda keeps the two paths in step.

I would rather announce through the updater than have AppDelegate poke the settings screen directly. Whatever displays the control already listens to onChange, so nothing else needs to know. The test fixture should pin this down: start a check, see the control disabled, end the check by clearing the framework's checking flag and firing onChange, and see it enabled again.